Culling and sky drawing can only work from a live Camera object. The terrain code therefore has to reach through its camera pointer to read frustum planes, distances and the world matrix. I want the view available as a plain value that terrain and sky code can test spheres against or draw from without depending on the camera. Camera::TestSphere must keep returning the same results.

Right now Camera::TestSphere does the whole sphere test inline. It projects the offset from Position() onto Z() to get a depth. It rejects the sphere against nearDistance and farDistance widened by the radius, then against the four side plane normals, and reports Inside only when the sphere clears every plane by its radius. The sky drawing reads world, nearDistance, farDistance, tanH and tanV straight from the Camera. The frustum data is therefore welded to the class that moves and rotates. The fix is for Camera to hand out a snapshot of that data: the world matrix, the four plane normals, near and far, and tanH and tanV. The test then becomes a free function over the snapshot, and the FrustumOutside, FrustumInside and FrustumIntersect codes move next to it in their own header.

I keep Camera::TestSphere as a thin forwarder so existing callers, such as the benchmark's traversal count, stay as they are. I need to call the free function as ::TestSphere, because inside the member the unqualified name would resolve to the member itself. Building a snapshot costs a small copy on each call. That is probably acceptable, but hot loops should take one snapshot and reuse it. Tests should pin down that the results are unchanged: spheres fully inside, straddling the near or far plane or a side plane, and just outside, with the boundary comparisons kept strict exactly as they are now.